When the backend exits on its own, the runtime skips ending its process tree. Anything the backend started keeps running, for example a grandchild that still holds the backend's output pipes, so the runtime's streams stay open. The tree should be ended even after the backend itself has exited. On POSIX this is only correct if an exited child's pid and process group id stay reserved until we are done with it. Both guarantees need tests: the exited child is not reaped early, and its group can still be ended.

Today `terminate_process_tree` returns at once if polling the backend reports it has exited. The reasoning is that a dead process has no tree left to end. That is wrong: a grandchild can outlive the backend and hold its pipes open. I am dropping that early return and adding a `BackendControl::end_leftovers` step, so the loop ends the leftovers once the backend's exit is seen. The loop tests now expect one termination even in the drain-window and both-streams-ended paths.

On POSIX, ending the tree means signalling the child's process group, whose id is the child's pid. That only works if the pid cannot be handed to another process in the meantime. So an observed exit must not reap the child. It stays a zombie until the `ChildProcess` object is destroyed. I want a test that pins this down directly. It starts a child in a new process group that exits with 4. It checks `wait_for_exit` and then `poll_exit` both report 4. It checks `getpgid(pid)` still equals the pid and `gone()` is still false. Then, once the object leaves its scope, `no_child_left()` must hold. The destructor probably does the reaping; that still needs a look, but the test states the contract either way.

The second test covers the real scenario. The test child is told to start a grandchild, which writes its pid to `grandchild.pid` in a scratch working directory, and then exit 0. The `60000` argument probably keeps the grandchild alive long enough. After the child's exit is seen, I poll for the pid file, confirm the grandchild sits in the child's group, and call `start_ending_process_tree`. On POSIX I expect it to return no helper process, presumably because it signals the group directly. Then I wait for the grandchild to end. A final SIGKILL cleans up if the assertion failed.

"Ended" needs care. Once the grandchild dies it may linger as a zombie under whatever reaps it, so `kill(pid, 0)` alone would still succeed. I treat ESRCH, or a state of Z in `/proc/<pid>/stat`, as ended. The command name in that file is parenthesised and may itself contain parentheses, so I search for the last `)` and then compare against ") Z". Reading `/proc` is Linux-only, and the file already has a `__linux__` block, so I should check these tests are placed where that holds. Waiting uses a small polling helper with a 10 s ceiling and 20 ms steps. A wait cannot hang the suite, and a slow machine still passes.

Windows differs. taskkill finds a tree by its root, and once the root has exited there is nothing to find. The Windows test there expects `start_ending_process_tree` to return nothing for an exited child, so the backend control probably relies on other means there (`tree_bound`/`end_tree`). The POSIX tests need the extra includes `<fstream>`, `<iterator>` and `<string>`.